When a package is installed into a root directory, the install needs to handle symlinks that already exist in the target file system (ones not created by the archive). Today those links can resolve the way the host sees them: an absolute link may lead to a real host path outside the root, and a chain of ".." can climb above it. Such links should still be followed, as on-device layouts rely on them, but always resolved as if the install root were "/", so nothing is ever written outside the root.

The existing test EntriesReplaceNamesWithoutWritingThroughThem already pins down that names the archive itself supplies replace what is on disk instead of being written through: the symlink at flash/f is replaced by a regular file and /etc/victim keeps its contents. What it does not cover is a directory component of an entry's path that is a symlink already present under the root. I expect the installer probably resolves such intermediate components with ordinary host path semantics, so a link at /flash/abs pointing to an absolute path would send flash/abs/new to that host path, and a link made of many ".." segments would walk above the root. Forbidding every pre-existing symlink is the obvious strict alternative, but real images use links such as one directory pointing at another, and refusing them would break valid packages. Instead I want component-by-component resolution scoped to the root, in the manner of a chroot: absolute targets are re-based under the root, and ".." at the root stays at the root.

The test should cover both cases. An absolute link, /flash/abs, points at a path under outside_, and that same path is also created beneath the root. The entry written through it must land at root_(outside_ + "/dir/new") with the contents "abs", while outside_ + "/dir/new" itself must not exist. A link built from far more ".." than the depth, /flash/up, must clamp, so flash/up/clamped ends up at root_("/clamped"). Final components must keep being replaced rather than followed, so the existing assertions stay as they are. Link loops also probably need a bounded follow count and a clear error, which still needs a look in the installer.